Reading pictures is moving towards separate readers for several formats, and those readers need to turn a row of stored pixels into plain colours exactly as the row reducer does today. That conversion, including how transparent pixels are shown over white paper, is private to this file, so each new reader would have to copy it. One shared definition is wanted, so every path produces the same colours.

This file currently keeps in an anonymous namespace its own Color struct, an overWhite helper that composites a channel on white with rounding ((value * alpha + 255 * (255 - alpha) + 127) / 255), a pixelAt template that decodes one pixel for each RowLayout (Gray, GrayAlpha, Rgb, Rgba, Rgb32 and the QRgb-with-alpha case), and channelValue, which rounds a float and clamps it to 0..255. The new format readers need the same decoding. Copying it would let small rounding differences creep in between readers, so I move it into a shared header under a pixels namespace and pull Color, pixelAt and channelValue back in with using-declarations. That way the rest of this file does not have to change.

The moved code has to behave exactly as before. The header's definitions must be inline or templates, not inside an anonymous namespace, and the header must bring in whatever QRgb, RowLayout and std::clamp need. overWhite probably stays internal to the header, since this file no longer calls it directly. A test should check that reduction gives byte-identical results for every layout, and that overWhite returns 255 at alpha 0 and the value unchanged at alpha 255. It should also check that channelValue clamps values below 0 and above 255.